Filling the playlist list box one entry at a time gets slower and slower for long playlists, because every model change makes the widget throw away all its rows and rebuild them. Appends and single deletions should update the widget incrementally. The rows and the current row must still match the model exactly, and no handler must fire.

Today ListBoxWidget::show_rows takes a QStringList, clears the widget, re-adds every row and recolours each item, all under quiet_. When a playlist is filled with one Add per entry, each call redoes every existing row, so the total work grows quadratically. I plan to keep the rows as last shown, as std::string, along with the colour. On each call I compare the new rows with the stored ones. If the old rows are a prefix of the new ones, I append only the tail. If exactly one row disappeared, I find the first mismatch, check that the rest lines up when shifted by one, and take that item out. A changed colour or any other edit, such as a rename or an insert, falls back to a full rebuild. That is simpler than general diffing and covers the common paths. The callers have to pass std::vector<std::string> instead of QStringList, and that still needs a look.

The test should fill 2000 rows and then mix in two deletes, a rename, an insert and setting the current row. It then checks every row's text against the model, the current row, and that the log stays empty. This exercises both the incremental paths and the rebuild fallback.